The Preview button in the letters window shows a static, pre-recorded rendering of the chosen letter, merged with the current record, in a basic preview form. It does not offer help, is not centred on the main window, and the letter design dialog cannot preview against the address table at all. The preview should become the interactive letter preview: stepping page by page, captioned "Preview Letters" and then "Preview Letters Page N", with help and centring. The design dialog should preview with the session's table.

Right now PreviewButtonClick loads the letter into a QTextDocument and asks TLetterPreview::record to draw it, merged with a TMergeTableRecord of the session table and the system dates, into a QByteArray recording. If recording fails it shows "There was an error drawing the preview". Otherwise it hands the bytes to a TPreviewForm with the caption "Preview Letters" and a fixed argument of 1. The whole letter is drawn before the form opens, and the form only sees a finished recording.

I want to hand the document itself, the session table, TMergeDates::system() and the settings file to TRTFPreviewForm, so that the preview lays out and draws pages when asked. That removes the recording step and its error message here. Any drawing problem becomes the form's to report. I also connect the form's helpRequested to ours and centre it on m_mainWindow with TWindowPlacer, as other dialogs probably do. NewLetterClick and ModifyLetterClick should give TLetterDesign the same table through setPreviewTable, so that design previews merge real data. Because the preview now lays the letter out at the page's size, a zero paper width or margins as large as the paper would break its zoom or leave no text area. The page layout needs a check that refuses those values, and the print layout should avoid laying the text out twice.

The letters-window test has to change from reading a page count off the form to stepping with NextPage while state().nextIndex is above zero. It should expect 2 pages for a two-line letter, and the captions "Preview Letters" followed by "Preview Letters Page 2".